The rich edit's popup menu shows "Insert Object..." even when the window has no place to embed an object. Choosing it does nothing. The item, along with its separator, should be hidden whenever the window cannot actually take an embedded object, the same as when OLE is disabled.

Right now PreparePopup treats objects as unavailable only when FOleOptions contains reoDisableOLE. That misses the real precondition: an inserted object needs a client site in the window. If FRichEditOle is missing, or GetClientSite fails or returns a null site, the insert item is dead. Our window probably never supplies a site, so today the item always appears and never works. I'll widen the NoObjects condition so it asks the rich edit for its client site. Querying the site directly is better than relying on a separate flag, because it follows what the window can really do. I'll check the pointer first, and I'll require both S_OK and a non-null Site, so that a failing call or a null out-parameter is treated as no objects.

I'm assuming the existing logic that decides which items show will then drop the insert item and its separator. The popup test expects both today. It should now expect the list to end at "&Replace". I'll add a comment in the test explaining why the item is absent. It's also worth checking whether the site needs Release, since GetClientSite typically adds a reference.